Downloads have no way to be bounded. A stalled or very slow server can hold an update transfer open indefinitely, and a server can send a body of any length. The caller should be able to set a maximum file size and a maximum duration for each downloader. A transfer that goes past either limit should end with its own distinct result, separate from a user cancel or an ordinary failure. Cancel should also work on every downloader.

In CHttpDownload, Cancel only sets m_bCancel. SleepUnlessCancelled, FillRing and ReadBody poll that flag between short slices, and nothing ever looks at elapsed time or total size. That is why a slow transfer runs as long as its retries allow, and why a large announced length is accepted as it comes. The interface is also changing: IDownLoad gains SetSizeBound and SetTimeBound with no-op defaults, plus two result codes, TIMEDOUT and TOO_LARGE. The context pushes both bounds into ApplySettings and into SetDownloaderBounds, and the other downloaders each get a budget object of their own too. So this class needs a DownLoadBounds member filled by the setters, and a CDownLoadBudget that Download starts from those bounds.

The waits here are already cut into small slices, so I can check the budget at each slice instead of adding a watchdog thread like the one CHttpGet uses. The budget's own comment puts each slice at no more than 100 ms. I have to keep a budget ending separate from a user cancel, because only the cancel keeps the temporary file. BudgetSpent is true when the budget has failed and m_bCancel is clear. EndWithBudget closes the connection and returns the budget's result. It probably also removes the side file, since the result-code comment says that file is gone. Cancel has to reach the budget as well.

The size check goes in two places: Announce on the starting offset plus m_nTotal, before any of the body is read, and Count during ReadBody. Tests should cover:
- a too-large announced length;
- a body that grows past the bound while streaming;
- a time bound that expires during a retry sleep;
- a plain cancel, which must still return 2.